The "Import Jurnal" button on the cashier import screen is always disabled, so a day's cashier sales still can't be brought into the books from this screen. It should work. It should be enabled only when the shown day has sales. It should refuse to run until "Update Kartu" has been done. It should require a remark, and pressing Enter in the remark should trigger it too. When the day has unbalanced sales or sales without lines, it should ask whether to import the correct ones only. On success it should report that the import finished and clear the day. On failure it should leave the screen as it was.

Today the JRetail screen builds the "Import Jurnal" button with the object name Command4, disables it for good, and connects nothing to it. The comment says the import is wired by its own work. The header comment agrees, saying the button stays disabled until the import is built. The screen already has "Update Kartu" (updateCard, which runs the balance check afterwards) and "Backup". It also has the step checkboxes in m_steps, the caption m_stepCaption, and the busy bar m_progress. The new import logic lives in an importCashierDay taking a CashierImportRequest, declared in imports/cashier_import.h. Its helpers pick the day's sales, filtering on status2 = 'a' when only balanced sales are wanted. The screen needs a handler that gathers the inputs, asks the questions and calls that logic.

First, the object name. The screen test looks the button up as "cmdsimpan", so I rename it from Command4 and update the member comment in the header. The enablement rule also changes. The button starts disabled, and showCashierDay enables it whenever the shown day has at least one sale. That is the natural place, because every path that refreshes the day passes through it, including the balance check.

For the order of checks in importDay: "Update Kartu" still being enabled means the card update has not been done, so I refuse with the reminder message before anything else. Next, a blank remark, judged after trimming, gets its own message and the focus goes back to m_remark. Only after both checks do I ask cashierDayHasUnbalanced. If that finds something, I pose the question with the title "PESAN", and Yes sets balancedOnly. I wrap both the unbalanced check and the import in guarded. A database error then shows its message instead of escaping, and the screen stays usable.

During the import I clear the steps, show the caption "Cari data yang siap di Import ...", put the progress bar into busy mode with range 0..0, and disable the whole widget. I considered disabling just the buttons. Disabling the widget is simpler and also blocks Enter in the remark and the day picker. It is re-enabled and the progress range restored whether the import succeeds or fails. On failure I only hide the caption and return, so the day's sales, remark and lines stay as they were for another try. On success I tick all steps, show " Import Sukses ... " and report "Proses import selesai !". Then I untick the steps, empty both grids, clear the remark, disable the button and call loadDays. The imported day drops out of the list, or stays if balanced-only left sales behind.

The Enter key in m_remark goes through returnPressed. I guard it on m_import->isEnabled(), so it cannot start an import the button itself would not allow. That matters when the day has no sales, or when the card step has re-enabled things oddly.

The test should cover these cases. Clicking before "Update Kartu" gives the reminder and writes nothing to hpenjualan. A cleared remark is refused. Enter with a remark plus a Yes answer raises exactly one "PESAN" question and imports only the balanced sale. The screen ends enabled, and the unbalanced sale still appears in the grid. A later run answered No takes the rest.